Two CLI commands each carry their own JSON string escaper, and they disagree: the listing command writes newline, tab and carriage return as short escapes, while `volumes --json` writes every control byte as a \u escape. JSON output should be escaped the same way across all commands.

The listing file has a `jsonString` that escapes quote and backslash and turns newline, tab and carriage return into their short forms. Any other byte below 0x20 becomes \u%04x via `snprintf`, and every other byte passes through unchanged. The volumes file has a second `jsonString` that escapes quote and backslash, sends every byte below 0x20 through `formatText("\\u%04x", ...)`, and passes the rest through. Both outputs are valid JSON, but the same name in the two commands produces different text, and any fix would have to be made twice. I am dropping both local copies and having each file include one shared CLI JSON helper. That is better than copying one version over the other, which would just set up the same drift again.

Whichever form the shared helper emits, one command's output for control characters will change slightly, so I should check any scripts or expected-output tests. Afterwards I need to check whether `<cstdio>` and the DisplayFormat include are still used in their files. A test should cover quotes, backslashes, newline, tab, CR, other control bytes, and high bytes passing through unchanged, and it should expect identical output from both commands.